When an install-config link (for example a subscription URL) reaches the app while its main window is hidden in the tray, the import confirmation opens inside that hidden window. The user sees nothing and the link seems ignored. The window should come forward whenever such a link arrives, so that the import prompt is visible.

Today the Application forwards the listenInstallConfigLinks hook unchanged to the AppController, and the controller's receiver opens the import confirmation in the window. Nothing in that path checks whether the window is visible. If the user has hidden the window to the tray, the dialog opens invisibly. I don't want the controller to know about window visibility, so in the Application constructor, before the controller is built, I'll wrap the hook. The wrapper passes on a receiver that first calls showWindow() on m_window and then hands the URL to the original receiver. The window has to be shown before the dialog opens. A link can arrive late or before the window exists, so I capture a QPointer to the Application and check both self and m_window before showing. If the hook is unset, I leave it alone.

The test builds the app with a fake listener that keeps the receiver. It waits until the app is ready, hides the window, and delivers a URL. It then checks that the window is visible straight away, not eventually. Finally it waits until the dialog titles include the importUrl text.